The end-to-end benchmark and the soak test each carry their own copy of the code that makes fake JPEG photo bytes, and the two copies have already drifted apart. Both should draw on one shared generator in the test harness so they stay consistent.

Today write_jpeg_like builds its bytes inline with an xorshift32 loop seeded from seed * 2654435761u + 1. It sets the FF D8 and FF D9 markers only when size is at least 4. The soak test's photo() repeats that loop with +7 as the offset and writes the markers without any size check. I am moving the generator into the harness as e2e::jpeg_like, keeping the benchmark's form: offset +1 and the size guard. That way the benchmark's files keep exactly the bytes they have now.

write_jpeg_like keeps its fopen, fwrite and perror path and only takes the bytes from the harness. The header needs cstddef and cstdint for size_t and uint32_t. Soak's bytes do change because of the offset. That is probably harmless, since soak checks uploads against its own in-memory copies. A test should pin down that the same seed gives the same bytes, that the markers sit at both ends from 4 bytes up, and that sizes below 4 get no markers.